A few statements in the batch command-line code and in the path-list helpers are wrapped by hand in ways that don't match what the project's formatter produces at its current line width. Reformat them so a formatter run leaves these files unchanged and future changes show no layout noise. Behaviour must not change.

Four spots are wrapped differently from the formatter's output. In ReadLists, the rethrow of CLI::ValidationError splits its arguments after the conditional option name ("--from-list0" or "--from-list"). In AddBatchInputs, the AddListOptions call breaks before its help string. In the path-list code, WritePathList's declaration and definition both push ListForm onto a second line. The AddListOptions call and both WritePathList signatures fit on one line at the configured width, so I join them. The ValidationError call still doesn't fit, so I break right after the opening parenthesis and keep both arguments together on the next line. That is the formatter's preferred layout, and matching it is the whole point.

This is purely layout. The thrown option names, the e.what() message, the help text, and WritePathList's parameters and separator logic all stay exactly as they are. Since nothing changes in behaviour, no new test applies. The check is that the existing tests still pass and that a formatter run over these files makes no further changes.